Opening a project in the section designer and leaving it, without changing anything, should leave the project file exactly as it was, byte for byte. Today a save seems to rewrite every section from its template. That changes values nobody touched: a T-girder's stored flange average thickness of 0.2 comes back as 0.16, and node lines and HBT rows are regenerated. Editing one section should leave every other section's rows as they were read. This matters because the main program and hand edits put values into the project that the designer has no business overwriting.

As I understand the save path, every section in m_listSections is written from the in-memory COrnavObj. Template sections have their torsion dimensions and flange thickness worked out from the template, and numbers are stored as six-decimal values. The comment on SaveToDatabase describes only that behaviour. When the stored rows were not produced by that same computation, the save is a silent edit. That happens for a flange thickness typed in the main program, for node lines entered by hand, or for a library whose template numbering shifted after a template was deleted. The byte-for-byte test on the tgirder30 example should catch this, and the expected 0.2 against 0.16 is where I expect it to show.

My fix is to remember, per section, what was read. The key is the section number as read, held in an unordered_map. Each entry keeps the seven 截面信息 columns in table order, the 截面类型 and 截面坐标 rows as raw CVariant values in table order, and a const snapshot of the section as read. At save time, IsAsStored compares the live section with that snapshot. The comparison covers the number, kind, template, parameters, polygon points, node lines and the 截面信息 columns. If they all match, the section's rows go back exactly as read, and its node-line and HBT tables are left untouched. I prefer a value comparison to a per-section dirty flag. A flag would have to be set correctly on every grid and dialog path. A comparison needs no such bookkeeping and also treats an edit that was undone as unchanged. The "under the same number" rule stays sound when sections are renumbered.

There are several edge cases. If a 截面信息 row lacks a column, I store no snapshot (read stays null), so that section is written as it is held in memory. A template section whose template is missing from the attached library can neither be shown nor written back. MissingTemplateFault should name the section, the template's category and number, and the library file, so I also keep m_strLibraryPath. DrawsStoredNodeLines detects a section whose template would not reproduce its stored node lines to six decimals. Such a section stays as stored until changed, and 修改 asks first. FormulaParameterFault reports a template formula that names a parameter the template lacks. Rows of 截面类型 or 截面坐标 that belong to no section are recorded in m_bRowsToDrop, so the read can show a notice that they will be dropped.

Other places need changing too. The reader must fill the stored rows (a helper that pulls named columns as CVariants fits). The writer must take the as-read path. The NegativeHbtFault refusal in SaveToDatabase has to skip sections that are as stored, because their HBT rows are not being written. The "parameters don't match template" faults should explain that the library may have changed since the section was made.

The tests should check three things. Opening and saving slab10 and tgirder30 must leave identical bytes and raise no messages. Widening section 2's bottom bulb on its node-line page must mark the document modified. After that save, section 1's 截面信息 row, the [第1类截面参数] table and the torsion-stiffness table must all read back unchanged, value and type alike.